When a decoder made on the process-wide bus is released, that bus stops for good, yet the shared decoder's core keeps running and logging. The core lines it logs afterwards should still reach the app's log delegate, whole and in the order logged. This must hold whether the app's own thread releases the decoder, or the app's log delegate does it while handling a core line on the bus thread. Losing those lines silently would hide exactly the diagnostics an app needs once its setup has changed, so this should be pinned down.

The release of a decoder made with TLDecoder::create on the process-wide bus stops that bus permanently. The shared decoder from TLDecoder::sharedDecoder outlives it, and its core still logs through logWithLogger into the Logger. Any line logged after the stop has no running bus to carry it. I have to make sure such a line does not just vanish. It should be held, probably in the Logger's bounded backlog for when no bus takes lines, and then handed to the app's delegate when one is available, or at TLDecoder::shutdown at the latest.

Two ways in need covering. In the simpler one, the app's thread makes and releases a decoder, and then the core logs. The harder one is a release from inside the log delegate. There the delegate runs on the bus thread, and it stops the bus it is running on. That stop cannot wait for itself to finish. The lines logged after it, while the delegate is still returning, must not be dropped or deadlock. So I make the test a TestWithParam<bool>, named by who does the release, instead of two copies that could drift apart.

The test's delegate, ProbeLines, records only lines that start with "probe ". It also reacts to a core line "release". On that line it creates and resets a decoder on the bus thread, then opens a Gate so the app thread knows the stop has happened before it logs. Each case runs in its own child through inChild, because the stop is final for the process. A HangGuard turns a deadlock into a failure instead of a stuck run. If the gate never opens, the case returns a message saying so, rather than waiting forever.

The check is strict. After three probe lines and TLDecoder::shutdown, the recorded text must be exactly "probe 0", "probe 1", "probe 2", each on its own line and in that order. That pins down that nothing is lost, duplicated or reordered. Logging from the test needs the log_helpers header.